The save-log dialog's digest type list only ever offers the ten standard types, plus "auto". Users can now tick extra digest types (for example SHA224 or BLAKE3) in the settings, but those choices never show up when saving a log. A type saved earlier that lies outside the ten can't be preselected either. The list should include the ticked extras, picked up fresh each time the dialog opens, and should keep the last chosen type even if its row has since been unticked.

Today FormCreate fills ComboBox_HashType once. It adds the "auto" entry for htNone, then every type from EveryHashType(), then selects Settings_.HashType. Execute just runs exec(). So the list is fixed when the form is built and never looks at Settings_.MoreHashTypes. The settings dialog can change that set between showings of the same form, so a one-time fill goes stale. A stored choice of, say, htXXH128 also has no row to select. I'll move the filling into ListHashTypes(chosen). It clears the combo box, adds "auto", and builds a set from AllHashTypes() | Settings_.MoreHashTypes. It adds the chosen type's bit when chosen > htNone and chosen <= LastKnownHashType, so an out-of-range stored value is not added as a row. It then walks HashTypesIn(listed) so rows come out in table order, and selects chosen.

FormCreate calls it with Settings_.HashType. Execute calls it with SelectedHashType() before exec(), so the user's current pick survives the rebuild even when its row is no longer ticked. Rebuilding on each showing seems better than reacting to a settings-changed signal, because this form only needs to be right while it is visible. Tests should pin down several things: the "a type beyond the ten" preselection row; the extras following the ten in table order; a later change to MoreHashTypes showing up at the next showing; and the earlier choice staying listed and selected after its bit is dropped.